The lab-table reader decides for itself what counts as a number in a cell, using rules of its own. Those rules can differ from how the data set files read their numbers, so the same text may be accepted in one place and rejected in the other. Table cells should follow the data set file rules, with a decimal comma still allowed where the table permits it.

Today ParseNumber strips one leading "+" by hand and rejects a second sign after it. Where the table allows a decimal comma, it copies the cell into a 64-char buffer and turns the comma into a point. It then runs std::from_chars and accepts the result only if the whole text is consumed, nothing fails and the value is finite. The acceptance rules therefore come from from_chars and not from the grammar the data set files use. Which forms actually differ (for example a bare leading or trailing point) still needs a check against ParseReal. The header now exposes that parser as ParseRealText, and its comment says the lab tables should read their numbers with it.

I keep the decimal-comma step, but instead of moving first and last pointers I make the text a view of the buffer. That buffer lives until the call returns, so the view stays valid. The manual "+" handling, the finiteness check and the charconv include all go, because ParseRealText already rejects a doubled sign, INF, NAN and values out of range. Tests should cover a few things. Cells such as "+1.5", "-2e3" and "1,5" with the comma allowed should parse. "++1", "inf", "nan" and blanks inside the text should fail. Any cell the data set reader rejects should also be rejected here.